The audio test support code carries its own raw-socket helper for finding a loopback port where nothing listens. That ties it to POSIX headers and duplicates what the shared test support presumably offers. The audio URL failure test should use the shared helper, and the audio helper should go.

Today `RefusedLoopbackPort` lives in the media server test support. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. None of these calls are checked for errors. It needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which are otherwise unused next to httplib in that file. This is general HTTP test plumbing, not audio support. The shared `support/http_test_server.h` appears to have an equivalent, `UnusedLoopbackPort`, so I'll switch the test to that and drop the declaration, definition and socket includes. I still need to confirm how that helper picks its port and that nothing else calls `RefusedLoopbackPort`.

The behaviour must not change. The first case in `FailuresDropTheMediumWithTheirTexts` must still fail to connect and report "加载网络音频失败：无法连接网络音频", the same text as the missing-file case, while garbage media still reports the unsupported-format text. Either helper leaves a small window in which another process could take the port before the connect. I accept that for a test.